Asking a page whether a name is also written in small letters in its running text costs too much on long pages. The first question makes the page gather every small-letter word of its running text into a set, although nearly every question is about one of the page's own capitalised words. The check for a person cue before a position also builds a new lowercased string on every call. Both should get cheaper while every answer stays the same, including for accented, folded, address-like and underscore-joined words.

Right now `PageWords::written_small` calls `build()` the first time it is asked. That pass walks the whole page in chunks and inserts every small-letter word of running text into `small_`. Words of small ASCII letters go in as views into the page, and the rest go in through `add_folded` as folded keys written into `folded_keys_`. It reserves about one slot per six bytes of text. After that, every look-up is a `small_.contains`. The set grows with the page, so most of the cost is hash inserts for words nobody will ever ask about. `follows_person_cue` has a smaller cost of the same kind: each call lowers a window of at most 40 bytes through `unicode::to_lower` into a fresh `std::string`.

The questions mostly come from the page's own capitalised words, whose keys `words()` already has. So I can build in two stages. In the first stage I put those keys (two letters or more) into a `KeySet`, then run the same chunk scan, and for each small word only mark whether it matches one of them. Keeping the scan the same matters. All the rules about addresses, dots, non-ASCII chunks and folding stay in one place, and only the final insert becomes a call to a new `add`. If a question comes for a key outside that set, I run the full build as before, setting `all_` so that `add` inserts into `small_`. I could instead look each asked key up by scanning the text on demand. That would repeat the chunk rules per query, so I prefer one scan that answers all likely questions at once.

Most small words match none of the page's keys, and a hash probe for each is still not free. So before probing I check a 2^14-bit filter. Its index is built from the low five bits of each of the first two bytes plus the length capped at 15, and those fields do not overlap. The keys reaching `add` are always longer than one byte, so reading two bytes is fine. `KeySet` needs a `find` that returns the index in insertion order (`kNone` when absent), so that a hit can set `asked_small_[k]`.

There are edge cases. `small_` never held one-letter keys, so returning false early for keys shorter than 2 gives the same answers as before. If the page has no qualifying words, the first stage can return before scanning. In the first stage the folded keys are only scratch, since a match just sets a flag. So `add_folded` advances `folded_used_` only when `all_` is set, and the full build resets it to 0. After a full build, later questions about the page's own keys still go to `asked_small_`, which stays valid because the same rules produced it.

For the cue window, I lower ASCII bytes into a 40-byte stack buffer when the window fits and holds only ASCII. Otherwise I fall back to `unicode::to_lower`. The check then works on a `string_view` either way.

Tests should show that both paths give the same answers. That means checking a capitalised word beside its small form and beside a longer word ("Law and lawyer"), accented and folded forms, e-mail, web and underscore cases, mixed case like "eBay", and a two-letter key. Each case should be asked once fresh and once after an unknown key such as "zzzz" has forced the full build.